When a dialog or message box opens from the tray icon's menu while the main window is hidden, it can open behind the program the user was in. Or it gets an odd owner, and focus is not returned when it closes. Dialogs and boxes should come to the front reliably. When they close, the foreground should go back to where the user was. Foreground requests should behave the same everywhere, including popup menus.

Right now TWin32System::ForceForeground holds its own copy of the attach-thread-input trick. It attaches to the foreground thread, calls BringWindowToTop and SetForegroundWindow, then detaches. SetForegroundWindow calls ::SetForegroundWindow directly. Other code (RunModal, TrackPopup, the message boxes) does its own thing. So a window that a modal dialog has disabled can be brought forward instead of its dialog, and nothing remembers which of the other program's windows the user came from.

I'm putting that logic into one shared BringForward(HWND, bool Force) in the win32 peers. It forwards a disabled window to its last active popup and records the other program's foreground window, which lets GiveForegroundBack restore it later. Both overrides here become thin calls, with Force true for ForceForeground and false for SetForegroundWindow. RunModal, TrackPopup and the dialogs move to BringForward and ModalOwner as well. A test should check that ForceForeground on a window with an open modal dialog brings the dialog forward. It should also check that foreground returns to the prior program after a dialog that has no owner closes.